The program keeps its databases (solvekdat.db, plus the old solvek.db it imports once) next to the executable. On Linux that folder is often not writable, and it is not where user data belongs. The databases should live in the user's data folder instead. Separately, the category name lookup should be usable by code that already has the database open, without a second connection being opened for it.

Today initSqliteUtilsModule builds DBPath from programFolder(), and importOldDB looks for solvek.db in the same place. On the Linux side, Places is losing programFolder in favour of dataFolder and configFolder, which resolve to a "solvek-antibot/" folder under the XDG data and config homes. So both paths move to dataFolder(). That probably means an old solvek.db sitting beside the executable is no longer found. I accept that, since the new layout is per-user. Whether other callers of programFolder exist is something I still need to check, because on Linux the override is gone.

getCatName currently runs its SELECT through the query helper, which presumably opens its own connection. Callers that already hold a TSQLiteDatabase, such as a worker mid-merge or the hosts manager after a rename, would open a second one. I'll split it in two. The existing signature calls createDB, opens DBPath and delegates. A new overload takes a TSQLiteDatabase&, binds :catid and :reserved with queueParams and reads through db.GetTable. The "Unknow" fallback for an empty result stays. Tests should pin that both overloads return the same name, that a missing row still gives "Unknow", and that the database file is created under the data folder.